The search dialog becomes unusable on files with very many record types. Opening it on such a file takes seconds and a lot of memory before it appears, because the record-type box is filled with every type up front. Sizing its drop-down list and preselecting the last searched type also get slower as the count grows. The dialog should open about as quickly for a file with a million record types as for one with a few. The box should show the same entries in the same order as today, with "- Alle Sätze anzeigen -" first.

Today `FillSatzArtBox` clears `CBoxSatzArt`, adds the "all records" entry, and then makes one `QString` item for each record type in `SatzArtList()`: the code, " - ", and `SatzArtName(Code)`. With a huge list, that means a million item objects and a million name lookups before the dialog even shows. The rest of the dialog then multiplies the cost. `setMaxVisibleItems(Box->count())` hands that count to `FitDropDownCount`, whose loop steps N down one at a time until the list fits the screen. `FormShow` walks the whole list with `AnsiSameText` to find the entry to preselect.

The box should ask for entries only when it displays them. I plan a small `QAbstractListModel` that holds a pointer to the `TSortedStrings`. It reports `1 + Count()` rows (just 1 when there is no view or no list) and builds the display text for one row on request. Row 0 gives the fixed German "all records" text, and row r gives `Strings(r - 1)` plus its name. It answers only the display and edit roles, and returns an empty `QVariant` for rows past the end. The model is parented to the box and set with `setModel`, then index 0 is selected explicitly. I would rather do this than add items in batches or build a string list first: both still cost a string per type up front.

The model alone does not stop Qt from touching every row. The default size-adjust policy measures every entry to size the combo box, so I switch it to `AdjustToMinimumContentsLengthWithIcon`. The popup list would also measure each row, but every entry is one line in the same font, so `setUniformItemSizes(true)` on the `QListView` (when the view is one) lets it measure a single row.

`FitDropDownCount` still receives a maximum equal to the row count. I cap its starting N at `Work.height() / H + 1`, after the bottom margin of two entry heights has been taken off. No larger count can fit, so the result is the same, but the loop now runs at most about one screen's worth of steps. The existing guard of stopping at N == 1 stays.

For preselection I use `IndexOf`, which halves the sorted list. That matches the old linear scan only if the list's own comparison treats texts as equal exactly when `AnsiSameText` does, and if the list never holds two entries that compare equal. I believe both hold for `TSortedStrings`, but the comparison function needs a check. The bound `K + 1 < SatzBox->count()` stays as a guard. One more point: `SatzArtList()` may now settle a pending sort on first use, so I call it once per fill and hand the pointer to the model. The model keeps that pointer, so the list must stay alive and unchanged as long as the box shows it. How the view behaves across reloads still needs a look.

Tests should pin down several things. The first entry is the "all records" text. Row r shows the r-th sorted code with its name. The count is `1 + Count()`, and exactly 1 without a view. A stored search text selects the matching row, and a text that is not in the list selects row 0. With a synthetic list of very many record types, the dialog should open without building items, and the visible count should stay within what fits on the screen.